The main window's constructor measures every cell name the status bar's pointer pane can show, which loads glyphs the first paint never needs and delays the window's first appearance. The window should show up sooner. The pane must still be wide enough for any cell name, so the status-bar panes don't shift as the pointer moves.

Right now the CMainFrame constructor loops over every CellCode from BlockKinds::first to BlockKinds::last. For each one it takes the horizontalAdvance of "(99, 99) " plus CRKeditView::codeName, then sets the pointer label's minimum width to the widest result plus 8. That measuring loads the glyphs for every name, in the interface's language. Nothing in the first paint uses those glyphs, because the pane stays empty until the pointer is over a stage. So I'll move the measurement into its own private method, sizePointerPane. In event(), on the first Paint, I'll queue that method with Qt::QueuedConnection, guarded by a pointerPaneSized_ flag. The width then gets set right after the first paint, along with the other work that follows it. I'm not computing a guessed fixed width, because the names depend on the language and font.

The catch is that the width now arrives late. The test has to run after the window has painted and the queued call has run. It should then set the label to each possible text and check that sizeHint().width() does not exceed minimumWidth() for every code. Afterwards it clears the label.